Several source files, this transactions report among them, do not match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would redo. Every run of the formatter therefore produces unrelated whitespace churn in later changes. I want the code brought in line with the formatter everywhere, with no change in behaviour or output.

In this file, `oneOf` sits on one line that runs past the column limit. The two `report.addRow` calls in `buildTransactionsReport`, one for each listed transaction and one for the "Total" row, wrap their initializer lists by hand. The formatter would instead break right after `addRow(` and indent the cell list beneath it. The same drift appears in other files: the allocation and gain/loss reports, the performance command (the `pointsJson` object list, the `Histories` trailing comments), and the transactions report test. So the cause is formatting done by hand, not logic. Fixing only this file would leave the rest of the tree still failing the formatter. I would rather run the formatter over all the affected sources and take its output as it comes, instead of hand-tuning each call into a style it would reject again.

The main risk is an accidental change to tokens. The cell order in each `addRow` list, the `kRowOrdinary` and `kRowTotal` kinds, the trailing zeros, and the empty-string fallbacks for fees and cash effect must all stay exactly as they are, because the report columns depend on their position. Behaviour does not change, so no new test is needed. The existing transactions report test, which checks the total row cells, `rowKind` and `rowSign`, should pass unchanged. A formatter check in CI is what would keep this from drifting again.